In the colour tab, two problems show up when working with live colour temperature. First, leaving the kelvin field without typing a new value still sends a live colour-temperature command to the gear, which adds needless bus traffic. Second, the coolest and warmest limit fields do not constrain each other, so a user can set a warmest value above the coolest one. Live sends should happen only on a real change, and the two limits should always stay in a valid order.

Today LiveSet returns early only when the view is offline or the shown record is not tunable white. Every other call sends SetLiveColourTemperature and updates the current label. That includes the call that fires when the kelvin spin box loses focus with an unchanged value, so focusing away repeats a command that was already sent. The fix is to remember the kelvin the live controls set last, in a new member liveKelvin_, and skip the send when the value is the same. ShowDevice has to seed that member from kelvin_ after it fills the controls. Otherwise the first change after a device is shown could be compared with a stale value and either send or skip the wrong thing. I keep the existing guards and add the equality check next to them.

For the limits, coolest is the higher kelvin and warmest the lower one. So a change to coolest_ should become warmest_'s maximum, and a change to warmest_ should become coolest_'s minimum. I block the other box's signals while I adjust its bound. A clamp caused by the new range would otherwise emit valueChanged, which could look like a user edit and would bounce back into the first box's bound. One open question is whether clamping during ShowDevice interacts badly with the filling_ flag, depending on the order the two limits are filled.

The test should type a kelvin value, move focus to another field, and check that only the expected live values were sent. After setting coolest it should check that warmest's maximum follows.